The service panel currently does very little on the window side: it only handles the temperature and the first read-out. It has no working power-calibration table read and write, and the reference-oscillator DAC field is not wired up properly. The service panel should be able to read the calibration table and DAC value from the instrument, let an engineer edit and write the table back, and send a new DAC value. All instrument exchanges should stay in the main window, and the panel should only hold the widgets.

Today the main window's header declares readTemperature, timerEvent, initial_service and slotUpdateFirmware in a stray private block near the modulation helpers, apart from the service section. The service source file only handles the 15 s temperature tick and the first read-out. The panel class holds widgets, but nothing connects its DAC field or apply button to window code that talks to the instrument. I want every exchange in the main window, so I am moving these declarations into the "Service panel" section and adding what is missing. connectServicePanel hooks REF_OSC and applyCalibrate, and it is called from createServicePanel. readCalibrateTable fills the table, and initial_service calls it before reading MEM:DAC?. commandCalibrate writes the table back. on_REF_OSC_returnPressed sends the capped value.

on_REF_OSC_returnPressed must not be a slot. The field lives in the panel's form, not the window's, so the window's auto-connection would look for a child by that name and fail to find it. I therefore connect it explicitly. readCalibrateTable only appends rows and relies on the disconnection to empty the table. It also has to return early if the connection ends while the "Loading..." caption is being drawn, because processEvents runs there. A click on the button while it shows "Cancel" should stop a write without storing. Tests should check that a read fills rows in order, that edits round to quarter steps while loaded values do not, and that cancelling leaves the stored table untouched.